After Calcular, the exposure result only shows the dose figure. Users, both those who use a pointer and those who use a screen reader, also want to know how long it takes to reach 1 DEM without protection. They want that information without any visible change to the window's layout.

Today Command1_Click puts label4Caption into Label4, and nothing else. The accessibility test only checks that Label4's description contains "DEM", which is true of its static description. There is no tooltip, and the description never carries the actual time to one dose. I want to keep every pixel of the window as it is, so I'll attach the extra fact as Label4's tooltip. I'll also append it to Label4's accessible description after the existing layout text and ". ". That way a screen reader reads what the label is and then the time. I'll move this into a small showExposure helper and compute the text with minutesToOneDose(state_) and oneDoseDescription, using HoraExposicion.

The skin-type-message branch stays untouched. The test pins down the exact tooltip "1 DEM a las 11:33, 33 minutos después de empezar" and checks that the description ends with ". " followed by that sentence.